Every new pool block in the kernel test harness is always filled with the same fixed poison byte, 0xCD. A caller can't tell a byte the driver never wrote from one that happens to equal 0xCD. Tests need to choose the fill byte and run the same work under two bytes, so that unwritten output shows up. Each test should start back at the default byte.

Today Allocate memsets every new block with the constant kPoolPoisonByte. A test checking for uninitialized bytes returned to a caller can therefore only compare against 0xCD. Any legitimately written 0xCD is indistinguishable from a byte that was never written. The fix I want is to let tests run the same work under two different poison bytes and compare the results. I'll keep the current fill byte in a std::atomic<unsigned char>, initialized to kPoolPoisonByte. Allocate will read it with relaxed ordering, because allocations can come from system threads and a plain global would race. I'll expose a setter and a getter next to the existing constants in the test API header. ResetKernel has to put the byte back to the default so one test's choice doesn't leak into the next. I'd rather do that than ask every fixture to undo its own setting.

The test should set 0x5A and allocate 40 bytes with NonPagedPoolNx. It should check every byte equals 0x5A, then free the block. After ResetKernel it should check that PoolPoisonByte() is kPoolPoisonByte again. Freed blocks keep kFreedPoolByte, so only the new-block fill changes.